The line walker and the terrain cutter each carry their own private, identical copy of the lookup that finds a triangle with a given vertex as a corner, starting from a hint. The two copies can drift apart when one is fixed and the other is not. The lookup should live once, with the triangulation it queries, and both should share it.

Today marcheDroite::triangleDuSommet and decoupeurMnt::triangleAutour have the same body. Each first checks the hint: if `indice` is in range and one of its three vertices is v, the hint is returned. Otherwise each scans the triangulation's segments for one with p1 or p2 equal to v that has a neighbouring triangle, and returns tri1, or tri2 when tri1 is negative. If nothing is found, each returns -1. Both use only public data of mntTriangles (nbTriangles, sommetsTriangle, nbSegments, segments), so the function is really a property of the triangulation, not of either walker. I plan to move it onto mntTriangles as a const member next to sommetsTriangle and give it a header comment. I will keep the name triangleDuSommet, since it fits that class better than "autour". I prefer this to a free helper, because callers already reach the mesh through tin_.

The behaviour has to stay exactly the same. That covers an out-of-range hint, a hint that doesn't touch v, an isolated vertex returning -1, and tri1 winning over tri2. Both private declarations come out of their headers. I'll call the new method from depuisSommet and arcSuivant. A test should fix the hint-accepted case, the fallback through edges, and the -1 case.